When a credit-check response fails to parse as XML, the error message quotes the offending line. If that line holds bytes that are not valid UTF-8, which is often why parsing failed, those bytes end up in the message, so the message itself is no longer valid UTF-8. The message should always be valid UTF-8 and still show the line number and a readable excerpt.

When parsing fails, the code builds a tChyba from three parts: the parser's description with trailing line breaks stripped, the line number, and the first kZnakuUkazky characters of that line, taken by Radek and PrvniZnaky. PrvniZnaky counts UTF-8 characters on the assumption that its input is valid UTF-8, and nothing cleans the raw line before it is quoted. A line in a legacy 8-bit encoding, or one with a broken multibyte sequence, therefore goes into the message unchanged. The parser's description may also quote the bad bytes, so it needs the same treatment.

I will pass both the description and the excerpt through the UTF-8 repair in creditcheck/Utf8.h. I also need to update the comment on PrvniZnaky to say it expects valid UTF-8. Before repairing, I cut the line to 4 × kZnakuUkazky bytes. A UTF-8 character takes at most four bytes, so the first kZnakuUkazky characters always fit in that prefix, and a very long line does not have to be repaired in full. Cutting there can split a character at the end, but anything that breaks lies beyond the characters that are kept. That holds as long as the repair produces at least one character for each bad input, which is probably true but still needs a check. A test should feed a document whose failing line contains non-UTF-8 bytes. It should check that the message is valid UTF-8, that the line number is right, and that the excerpt is at most kZnakuUkazky characters long.